When I toggle "always on top" on the playback window while it is full screen, it turns into a framed, screen-sized window. After that, Esc and double-click no longer bring it back out of full screen. The toggle should change only the stacking order. The window should keep its place, size and state, including full screen.

Today SetTopmost remembers whether the window is visible and where it is, then calls setWindowFlag with WindowStaysOnTopHint. It moves the window back and shows it again. Changing the flag that way makes the window system's window anew from the widget's flags. The widget carries a tool type, while full screen has turned the system window into an ordinary Qt::Window. So the rebuilt window comes back with the tool type, a frame and no full-screen state. The move/show dance only restores the position and loses the rest.

I'd rather not rebuild at all. I record the new hint on the widget with overrideWindowFlags, which does not recreate the native window. Then I set only that one hint on the existing QWindow through setFlag, if a handle exists, so its type and state stay as they are. No move or show is needed. The test should go full screen, force the system window's type to Qt::Window, and toggle both ways. It should then check the hint on both the widget and the QWindow, that the type stays Qt::Window, and that the window stays visible and full screen. The toggle must still leave the panel untouched. That needs the QWindow include in the test.